The admin-mode dialog and the startup CSV load each run slow file work on a helper thread by hand. Each one spins its own nested event loop, joins the thread, and shows and hides the progress dialog itself. The work hands its result back by writing into the caller's locals through reference captures. The two copies of this logic can drift apart, and each caller has to get the thread and result handling right on its own. Loading and saving totals should get their results back directly, with one consistent busy-and-progress behaviour across the application.

Today `CDlgAdminMode::RunBusy` takes a `std::function<void()>`. It sets up the progress dialog and calls `m_pMain->ShowProgressDlg()`, which positions, shows and raises it. It then starts `BusyStart`, launches a `std::thread` and runs a local `QEventLoop` until the worker queues a `quit`. After that it joins, ends the busy state and hides the dialog. `Load` and `OnMakeExcel` declare an `AdminLoad` or `TotalsResult` up front, and their lambdas assign into it by reference from the worker thread. `CSumoraDlg::LoadStartupCsv` repeats the same thread-plus-loop sequence inline and writes `result`, `table` and `stamp` through captures.

I want one shared helper that runs a callable off the GUI thread while the progress dialog is busy, and that returns the callable's value. I'll put it in a small busy-work header, used through `totals::RunWhileBusy<Result>(progress, work)`. `RunBusy` becomes a template on `Result` and passes that value through. Callers then take the result as a return value instead of pre-declaring a local and mutating it from another thread. `Load` can capture `source` by value. `OnMakeExcel` can keep `[&]`, because it only reads copies it has just made and the caller blocks until the work returns. For `LoadStartupCsv` I bundle the three outputs into a local `LoadedDay` struct so a single value comes back. `RunBusy` is only used in this file, so defining the member template here is fine, but its declaration in the header has to change to match.

Showing the dialog moves out of the callers. I split `ShowProgressDlg` so that `PlaceProgressDlg` only sets the geometry. Both callers switch to placing the dialog and then calling `BusyStart`, and neither hides it after `BusyEnd` any more. The helper receives the progress dialog, so it probably owns showing and hiding it. I need to confirm that contract when I write it, so that the dialog is neither left visible nor never shown. `ShowProgressDlg` stays for any other callers, and they still need checking.

Edge cases: `m_pMain->ProgressDlg()` may be null, and `RunBusy` still guards every progress call. The helper must also accept a null dialog and still run the work. `Result` has to be movable: `AdminLoad` carries `rows` and `tellerRows`, which the caller moves out, so returning by value suits it. The nested event loop still lets queued events run during the work. `setEnabled(false)` and the restore of admin mode afterwards remain the guard against re-entry.

A test should pin down that `RunBusy` returns exactly what the work produced, including move-only members. It should also check that the dialog is enabled again and the busy state has ended afterwards, and that the null-progress path still runs the work. For `LoadStartupCsv`, the `OpenFailed` branch should still reset the model and report without adopting the table, and the success branch should adopt the table and stamp that came back.